The rule for finding the user's cache folder (configured value, then an absolute XDG_CACHE_HOME, then ~/.cache) is written out only inside the checked-images folder lookup. Other posix code that needs a cache location should use the same rule, so every cache folder ends up in one consistent place.

Today checkedImagesFolder builds the cache home itself. It takes the configured value when that is non-empty. Otherwise it reads XDG_CACHE_HOME and uses it only if the value starts with '/'. Failing that, it falls back to joinHostPath(userHomeFolder(), ".cache"). It then appends "kelmor/checked-images". The runtime-copy code probably needs a cache location too, and copying this block there would let the two drift apart. So I'm moving the rule into a shared userCacheHome(configured) beside userConfigHome in the config-folder code, and checkedImagesFolder now just joins its result.

The helper has to keep the exact fallbacks: an empty configured value, XDG unset, and a relative XDG value must all behave as before. With getenv gone from this file, the <cstdlib> include is no longer needed. Any other callers that resolve the cache home by hand still need a look. A test should pin that, with cacheHome set, verdicts still land under cache/kelmor/checked-images, and that a relative XDG_CACHE_HOME is still ignored.